Sorted record sets do not order names the way people expect on every machine. Case and ordinary accents are ignored, but letters such as "Æ", "Ø", "Ł" or "ß" fall outside their alphabetical place. The record set also works out its sort order separately from the counter preparation, which must agree with it on which soldier comes first. I want one shared sorting rule: a fixed, locale-independent alphabetical order, total and repeatable, applied identically everywhere. An unknown sort field should still be reported against the file.

Today `sortRows` takes a list of (ordinal, descending) pairs. For text fields it builds a `QString` key through `Collation::key`, which decomposes the text, drops non-spacing marks and case-folds it. It then compares values with `Collation::compare` on the raw `QVariant` plus that key. When every named field ties, it falls back to comparing `values[0]` as a number. The loader turns `source.order` into ordinals with its own case-insensitive name search and throws `ItemNotFound` carrying `filePath()`.

Stripping marks cannot place "Æ" as "AE" or "ß" as "ss", because those are distinct letters, not a base letter plus a mark. So I'm moving `Collation` to ICU's root collator at primary strength, with byte-array keys that end in the character codes so the order stays total. Any other code that sorts the same rows, such as the counter candidate order, has to use exactly the same rule. Keeping a private ordinal lookup and tie-break here invites drift. I'll use `Collation::orderOf`, which appends the key field, so the old explicit `values[0]` fallback disappears. Its `StoreError` gets rethrown with the same code and text plus this file's path.

For speed, each row's values become `SortValue`s once, laid out side by side in the order's sequence. The comparator then indexes them by position, so I build a parallel order, `byPosition`, whose indexes are 0..k-1 with the original directions. Repeated texts, like a duty name on every row, share one key through a `KeyCache`. When `source.order` is empty I skip `orderOf` entirely and the order stays empty.

Edge cases to keep: nulls sort first, and a date field holding text puts dates before that text. Texts equal at primary strength still sort deterministically by code, so "Adams" comes before "adams". Descending applies per field, including to the appended key if `orderOf` gives it a direction.

Tests should pin down that "Æ" sorts as "AE", "Ø" sorts with "O" and "ß" as "ss", that nulls come first, and that rows tied on every named field come out in key order. An unknown field should still raise `ItemNotFound` naming the file, and a record set sort should agree with the counter candidate order.